Several single-statement `if` and `for` bodies in the Vorbis decoding loop, and likewise in the sound checker, are written without braces. That breaks our style rule and invites mistakes when a line gets added later. Every such body should be braced, with decoding behavior left exactly as it is.

Inside `VorbisReader::read`, the loop calls `ov_read_float` and stops when it returns zero or reports a link above zero. On a negative return it bumps `sound.decodeErrors` and stops once that reaches `mostErrors`. Otherwise it appends `n` frames per channel to `sound.samples`. The zero-or-link check, the `mostErrors` check inside the already braced negative-return branch, and the per-channel `for` each hang off an unbraced single statement. The per-channel insert already spans two lines, so someone could easily misread its scope or add a line outside it.

The fix is to wrap each body in braces and change nothing else: same conditions, same order, same `continue` and `break`. I am not restructuring the loop, for example by folding the error counting into the loop condition, because this is meant to be a pure style pass. The same pass goes through `SoundChecker::decode`, `checkCommon`, `checkEffect` and `checkMusic`. No new test is needed, though the existing decode and checker tests should still pass unchanged, since behavior stays the same.